Every record transfer looks up its unit and checks write access through out-of-line calls, even when the same unit was just used. This costs time on per-record hot paths. The cached-hit lookup and the write check should be cheap and inlinable, with behaviour unchanged.

Right now find_unit lives in the source file. It keeps a file-local cache in an anonymous namespace: the last unit number and a pointer to its map entry. On a hit it returns that pointer. Otherwise it searches fileunits, updates the cache and returns the result. erase_unit clears the pointer when the erased unit is the cached one. unit_check_write is a small out-of-line function that tests for nullptr and then for UnitAction::read. Because records of one unit follow each other, the cache usually hits, yet every call still pays for a function call. I want the hit path and the write check inlined into callers.

So I move the cache variables into the header as inline variables in a detail namespace. find_unit becomes an inline wrapper that tests the cache and otherwise falls back to an out-of-line find_unit_again. That function does the map search and refills the cache, and erase_unit keeps invalidating it through detail::found.

A std::map entry stays at the same address until it is erased, so the cached pointer remains valid. That makes erase_unit the only place that must clear it. Keeping the map search out of line keeps the header small. unit_check_write moves inline with the same checks and return codes, while unit_check_read stays where it is.

Tests should cover several cases: repeated lookups of one unit, switching between units, erasing the cached unit and then finding nullptr, and reopening that unit number. The write check should still return iostat_not_connected for a null unit and iostat_read_only for a read-only unit.